The OSDP command builders (relay pulse, temporary LED, refusal beep, display rows) return raw byte vectors, and LED colours are bare integers in a small namespace. Callers therefore handle wire bytes with magic offsets, the meaning of each field is hidden, and nothing stops a wrong colour or a swapped field. The builders should return typed commands whose fields carry names and enumerated values. The bytes on the wire must stay exactly as they are now, and the tests must still check those bytes. The beep and the LED record also need byte-for-byte coverage.

Today the transport builds each command record by hand. For a relay pulse, relayPulse packs {output, TemporaryOn, tenths, 0} with file-local constants. For a temporary LED, temporaryLed packs fourteen bytes with SetTemporary and a uint8 colour. refusalBeep packs {0, DefaultTone, 2, 1, 1}. For text, rowPieces assembles a six-byte head followed by latin-1 characters. The header exposes these as plain Bytes, and colours come from the led::Red and led::Green constants. The record layout and its meaning are fused together, so anyone reading a call site has to count bytes.

I'm moving the builders onto typed command structs: OutputCommand, LedCommand with TemporaryLed and PermanentLed parts, BuzzerCommand, and TextCommand. They use enums such as OutputControl, TemporaryLedControl, BuzzerTone, TextControl and LedColour. Serialisation then has one home, encodeCommand, whose result's data field is the wire record. I'd rather not keep a parallel Bytes API or a thin wrapper that converts at each call site, because the point is that the transport and its tests deal in named fields. The led namespace goes away. showLed and ledColour_ switch to LedColour, with Black as the "nothing shown" default instead of 0.

The test suite has to follow. A small wire helper that encodes a command, plus an overload for vectors of TextCommand, keeps the existing byte assertions intact. That matters because the byte equality checks are what prove the typed path is wire-identical. The relay cases stay {0,5,6,0} and {0,5,100,0}. The LED check currently only asserts size 14, so I'm strengthening it to the full record: reader 0, LED 0, set, 0.1 s on, 0 off, green both ways, 0.6 s, a zero high byte of the timer, and five zero bytes for the permanent part left untouched. That pins down that a default PermanentLed encodes as all zeros. I'm also adding the beep as {0,2,2,1,1}. The displayRows count check on a 100-character text can stay unencoded, since it only looks at size.

Edge cases to keep covered: rows padded to the width, including an empty text blanking every row; pieces split at columns when maxChars is small, where the second piece starts at column 10 and the last carries two characters; and maxChars ≤ 0 yielding nothing. The encoder must emit the text length byte from the character count, matching the old piece.size(). Other callers of these builders and of led::, such as the transport's send paths and the bus tests, probably need updating too. I'll check each one.